The converter now reads RF64 files and pipes, and several corners still go wrong. A 1 Hz input passed to the noise or pass filters gets an error offering a cut-off range of 1..0 Hz. Resampling from a very low rate to a high one has the converter wait for input it already holds instead of failing with a clear message. Output-length arithmetic can overflow on 64-bit lengths. A pipe that ends early leaves the resampler aiming for the declared length. The output writer needs to know how many frames it will hold. Channel-limit messages should also read more naturally.

Today open_output only checks that the output is not one of the inputs and then builds a WavWriter from a path and a format. The writer's format notes say an output keeps SF_FORMAT_WAV or SF_FORMAT_WAVEX only while it fits a WAV file. So the writer needs the largest number of frames it will hold before it starts writing. I will give open_output a frames argument and pass it through. Most commands pass in.frames(). Mix passes the larger of the two inputs' frames, because past the shorter file its side counts as silence. Resample passes its computed output length. That means out_frames has to be worked out before the writer opens, not after.

resampled_frames computes (2 * frames * to_rate + from_rate) / (2 * from_rate). Its comment relies on WAV sizes staying below 2^32 frames. That no longer holds once an RF64 file or a pipe can declare any 64-bit length, and the product can overflow. I will split frames into whole multiples of from_rate plus a remainder smaller than from_rate. The whole part scales by to_rate directly, and only the remainder goes through the round-half-up formula, whose product stays small. If the whole part times to_rate would still pass the int64_t limit, I return the maximum instead of wrapping. Rounding stays the same as before.

The filters need a sample rate of at least 2 Hz. Every cut-off lies below half the rate, and with a 1 Hz file rate / 2 is 0, so the cut-off check would offer the range 1..0. I will check for this up front in run_noise and run_pass, before the cut-off checks, and name the rate and the reason. Resample has a separate failure. pcm_init returns 0 when the rate drops too far, and that case is already reported. Raising the rate more than m_out_block times means a block of output cannot move on by one input sample, so the converter waits for input it already has. I will reject ratio > m_out_block. The message shares its prefix with the lowering message, names the limit, and gives from.rate × m_out_block as the highest reachable rate, computed in 64 bits.

A pipe whose header overstates its length is another case. The reader's frames() becomes the count actually found once the end is reached. So ResampleStream, built with the declared output length, would wait for output that can never come. I will add a way to set the output length again. After the read loop I will set it from resampled_frames of the updated in.frames(), before the trailing silence flushes the converter. For a regular file the count is already corrected when the file opens, so the value does not change.

The channel-limit messages read "takes 1 to N". I will change that to "works on 1 to N" and reword the callers' phrases ("each pass filter", "resampling") so the sentences read naturally. The tests match on "each pass filter works on 1 to 2", so the wording has to be exact. The test file also checks that no message says "internal".

Tests should pin down the following. A 1 Hz file fed to noise or bandpass fails with "too low to filter". A 5 Hz file resampled to 44100 fails with "raises a rate at most". Each of these leaves the input and output folders untouched. Beyond those, resampled_frames needs a check near the int64_t limit, and a pipe cut short needs a check that its output has the length of what actually arrived.